The sources are split into a toolkit-independent core (session, storage, entries model, tools logic) and a Qt GUI layer. Today both share flat include paths like "app/…" or "session/…", and the GUI classes sit in the global namespace. Include paths should show which layer a header belongs to, and GUI classes should live in a namespace of their own. That keeps the core's independence from the GUI visible and checkable.

MainWindow's implementation includes headers by bare subdirectory ("app/IdleLock.h", "session/Messages.h", "ui/SecretClipboard.h"). Nothing in those paths separates the Qt-free session code from the widgets. The class definitions also sit outside any namespace, even though they already reach for vorkel types through `using vorkel::Options`. I want every include rooted at its layer: "core/…" for session, storage, shared entry types, Error and Version, and "gui/…" for app, entries panes, logon, ui and the Qt tool dialogs. The file body goes inside `namespace vorkel::gui`, closed at the end after showEvent. Sorting the includes alphabetically then puts the core ones first.

The same edit has to go through the other MainCommands translation units, LogonDialog, ListPane, AdvancedSearchWindow and the rest. The headers probably need the same namespace and path changes, and the build's include roots need a look. Code outside the namespace, such as the entry point and the tests, needs `using namespace vorkel::gui`. Existing `vorkel::` qualifications still resolve from inside the nested namespace. The main test here is the build itself: any missed include or unqualified GUI name will fail, and the existing MainWindow and logon tests should pass with only their include paths and using-directives updated.